Across the test suites, every test that starts a mixer simulator for a typed-in address spells out the same "--address …, --answer none" argument list by hand. Each test that checks what the launcher saved also builds its own QSettings on the user's settings file. The duplication makes tests noisy and easy to get subtly wrong. A single shared way to express each of these is wanted.

In this file, startMixer builds a MixerSim from a literal list of "--address", address, "--answer", "none", "--config-file", file, plus the extra arguments. A later check opens QSettings on settingsFilePath() in IniFormat and compares three keys. The same argument prefix and the same settings read appear in several other test files. I am adding quietMixer(address, extra) next to MixerSim, for a mixer that serves its console and files but answers no search. I am also adding storedSetting(key) to the shared test helpers, which reads the file afresh each call. Using it inside QTRY loops matters because the file must be re-read on every retry, and a single long-lived QSettings object could return stale values.

Here the config-file argument moves into quietMixer's extra list, ahead of the caller's extra. The final argument order stays the same. The three comparisons keep their expected values: "2\r", "1\r" and "yes". The other suites that build the prefix by hand or read the settings file need the same swap, and the shared header needs the include that declares settingsFilePath.